The test sources no longer match the project's formatting style. Includes are out of alphabetical order and some long calls are wrapped wider than the other files. The code should be reformatted to that style, so a formatter check comes out clean and later diffs stay free of layout noise.

This dialogs test file has two layout problems. The include of dialogs/LinkLabel.h sits after framework/Rect.h and framework/WinApp.h, although it sorts before them. The CreateWindowExA call that builds the static link label in the fixture's setup fills its first line past the narrower width the other sources now wrap at. The same kind of change runs across the other files: long lines re-wrapped, binary operators moved to the start of continuation lines, trailing comments no longer aligned, and short bodies joined onto one line. So the fix is to run the formatter under the current style, not to edit by hand.

Here that moves the include into sorted order and re-wraps the arguments so kLinkX and kLinkY start the continuation line. Tokens, argument order and the values passed stay the same, so behaviour cannot change. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should then report nothing to do for this file.